Several of a user's starts can disagree about where the single-instance lock lives, and one case breaks the program. Suppose the session's runtime folder is open to others' reading, say mode 0755. A start that names it through XDG_RUNTIME_DIR uses it, but a start without that variable refuses /run/user/<uid> and goes to /tmp. The two starts never meet. A ~/.cache that is the user's own link to another disk is refused outright. When no folder passes at all, named objects are refused, so the sound thread stops working. Wanted: one answer per folder, whatever name led to it, and the user's own cache link accepted. With no folder at all, a run should give up only its single-instance check and otherwise work as usual. The program-level test must cover all of this.

Today the lock-folder check treats the same folder differently depending on the name that led to it. For $XDG_RUNTIME_DIR, folder_fault only asks that nobody else may write. For /run/user/<uid> it demands exactly mode 0700. So a session whose runtime folder is 0755 passes by one name and fails by the other. A start from cron or su, which has no XDG_RUNTIME_DIR, then falls through to /tmp/quorvel-<uid> while the first start sits in /run/user. The second start does not see the first, and the single-instance promise breaks. The cause is the owner_only flag chosen per caller. I will replace it with a rule that looks only at the opened folder: a lock folder must have no group or other bits at all, whoever names it.

The cache folder has a different problem: a link is never followed, so a ~/.cache pointing at another disk is refused. A link the user owns, lying in a folder nobody else may change, leads the user only where the user chose. It should be accepted, and the cache folder itself is then still checked by its own rule. Links elsewhere stay refused: in a folder others may write into, or owned by someone else. Links inside the chosen folder stay unfollowed too. The platform-level tests cover those variants. This program-level test only needs the good case: row "h", with HOME set, XDG_CACHE_HOME empty, and the lock expected under home/.cache/quorvel-<host>.

The last case is when nothing passes. Today that case says "named objects refused" and makes no objects. The program's threads rely on named sections and events, so the sound thread never gets its commands. Refusing the whole run would be the blunt alternative, and it punishes the user for their folders. The better answer is to skip only the instance lock and make each named section or event as an unnamed, process-private one. That keeps the threads of one process talking. The stderr line then reads "ipc: no private folder of this user: this run has no single-instance check", with more text after it, and the test matches that prefix.

To show the sound thread really works without folders, I compare two scripted runs that close themselves. One run, "m", has folders (cached_b). The other, "n", has none: the /tmp name is squatted, and the cache folder is 0775, so it is open to group writes. I count IN_OPEN events on the copy's bgm01.wav through inotify and expect both counts to be equal. Comparing the two runs avoids hard-coding how often a start opens the file for its own checks. I also watch IN_CLOSE, because inotify merges identical consecutive events, and alternating open and close events keeps every open counted. Since the events carry no name, reading them as fixed-size structs is fine.

Some existing things change with this. The assertion on the first start's stderr now looks for the absence of "no private folder" instead of "named objects refused". The session rows are renamed i, j, k so that "h" can go to the link case. After them, I chmod /run/user/<uid> to 0755 and run row "l": the session names it, and the second start comes from plain_b. The expected folder is /tmp's own one, which shows the folder is refused by both names and both starts meet there.

Edge cases to keep in mind: the empty HOME-based cache needs home set to 0700 and lchown'd to the user, link included, or the link check rightly fails. The open_cache folder has to be made 0700 first and then widened with chmod, because mkdir is subject to the umask. The header comment needs to cover the link, the runtime folder that is open to others, and the no-folder behaviour.